Several component headers in orva::components bring automation::Text, TextView, Variant and ObjectRef into the shared namespace with using-declarations. Every header that includes one of them quietly picks up these names, and the set depends on which headers happen to be included. The headers should stop exporting these aliases and spell out automation:: themselves, so each file depends only on what it declares.

This PO catalogue header declares using automation::Text and automation::TextView at namespace scope in orva::components. Find, the m_entries map and CatalogFor rely on them. The Dictionary, SharedPropertyTable/PropertyStore, Recordset and TextFormatter headers do the same, and some add Variant and ObjectRef. So these names reach every file in the namespace that includes any of these headers. A header like the one with CatalogWriter, which uses bare Text, TextView and Variant in its TypeName and Invoke overrides without declaring them, probably only compiles because of one of these leaks. Moving the aliases into a common header would keep the hidden coupling, so I qualify the names in each declaration instead. Behaviour and signatures do not change. Only spelling does.

The catch is what else depends on the leak. Headers and .cpp files in orva::components that use unqualified Text, TextView, Variant or ObjectRef, such as the CatalogWriter header, need their own qualification or a using-declaration local to the .cpp. The test is simply a clean build of the whole project, with each header still compiling when included on its own.